The macro benchmark cannot tell us what the engine's new evaluation path is worth. Evaluation benchmarks only run the engine in its default mode, so there is no figure for the same expression evaluated by walking every node. Short formulas are translated often, and values are converted to text often, but neither cost is measured. I want the benchmark to measure and report these. That means evaluation with and without the flattened path side by side, translating a short formula, and ToStr over real, integer and date-time values. Then speed-ups and regressions show up in one summary.

Today EngineEvalBenchmark takes only the expression text. It builds a TEngineBinding, evaluates it in a loop with changing values, and reports a single qnexp number next to muparser. The summary prints qnexp ns, muparser ns and their ratio. Translation is only benchmarked through TranslateBenchmark at bulk sizes. Nothing isolates the cost of translating one small formula, and nothing times turning a value into text.

The engine now flattens formulas at translation. TranslateExp calls PrepareFlatEvaluation when the text is no longer than kFlattenedTextLimit, and the arithmetic nodes try Flat.Run before falling back to EvaluateInSlots. So the existing qnexp figure silently becomes the flat figure, and I lose the baseline. The switch is TFlatEvaluation::Enabled. I give EngineEvalBenchmark a bool and set Enabled from it before the binding is built. Setting it before the binding matters because the binding probably translates there and flattening may depend on the flag. I register each expression twice, as BM_Eval/qnexp and BM_Eval/qnexp-walk, and restore Enabled to true at the end so later benchmarks run in the default mode. One edge: the early SkipWithError return after a binding error also has to reset the flag. That return is in the lines I keep, so I need to check that path, or restore the flag by a scope guard. Otherwise a failing expression leaves walking on for everything after it. A guard is cleaner than the trailing assignment. A separate walk-only binary would also work, but the figures could not be printed side by side in one summary, so a second registration is simpler.

For translation I add BM_TranslateShort over a fixed text, "(a+b)*(c-1)/2+sin(a)", which uses the bench variables. It goes through TranslateExp, so the measurement includes flattening preparation, which is the point: that cost is paid by every short formula. Destroying the tree is not what I want to time, so the reset sits between PauseTiming and ResumeTiming. Pause and resume are themselves costly per iteration, which inflates a sub-microsecond figure somewhat. I accept that and read the number relatively. If translation returns null, I skip with an error and break.

For ToStr I target GetString's new fast path. With no FormatExp, reals, integers and int64 are formatted directly without reading a format text. Date-time still goes through GetFormatStr, so it serves as a contrast. The benchmark defines the bench variables, uses "a" for real, and creates BenchInteger and BenchDateTime through PubVarList->SetVarExp. It translates ToStr(name), then each iteration nudges the value through PutInteger, PutDateTime or PutReal. It evaluates with kForceStamp so the stamp short-cut cannot skip the work, and keeps the result string alive with DoNotOptimize. Changing the value each time stops the formatter from seeing one constant.

The report needs a walk column per expression. It is printed only when that figure was found, so a filtered run still prints the rest. After it come the short-translation time in microseconds and one ToStr line in ns for the three kinds. kShortText must be defined before both the benchmark and the report use it.

To check this, all three new benchmark families should run without SkipWithError. The walk figure should not be below the flat one for the arithmetic expressions. Running qnexp-walk before qnexp, including after a failing expression, should leave qnexp still flat, which pins down the flag reset.